The link programs can only drive a cable through raw x86 I/O ports, so they need root and fail on machines without a legacy parallel port. Users want to run them through the kernel's parallel-port driver, through a serial device's modem lines, or against the vti85 emulator, with the choice made at build time.

Today the platform seam header says two implementations exist. One is the real x86 ports in ports_real.cpp, which uses glibc <sys/io.h>. The other is the modelled wire of the virtual calculator, used by the tests. The three calls, and the rule that nothing above them knows the backend, are sound. What is missing is more backends behind the same header. I'd rather keep one header with one chosen implementation per build than add a runtime dispatch layer. That keeps the link library unchanged and the programs free of backend logic.

I plan to put the backends in one folder: real.cpp, renamed from ports_real.cpp, plus ppdev.cpp, tty.cpp and virtual.cpp. The header comment has to describe this, and also say that the gray and USB byte cables need no port. The build files need a way to pick one file, and anything that still points at ports_real.cpp probably needs updating. The tests should keep linking calc/ and pass unchanged. It is also worth checking that each backend builds and links on its own.